Exporting a very large result or a big XML document copies the whole text more than once before it is written, which costs a great deal of memory and time. Export should write in bounded blocks instead. Characters outside the basic plane must still come out intact when a block boundary falls inside one.

Today BlockWriter::Append adds each text to block_ in full and flushes only once the block has reached BlockUnits. A single huge text therefore goes to the encoder whole. XmlExport::Compose has the same problem in another form: it builds one std::u16string of the entire document, reserving twice the composed size. So I am changing Append to fill the block only up to the room that is left, flushing each time it fills. XmlExport::Compose will hand its pieces to a write callback and read the composed text in place in the temp buffer. There is a catch with splitting: a cut can land between the two halves of a surrogate pair, and each half would then be encoded as a broken character.

Where I cut, I must not separate a high surrogate from its low surrogate. The test pins this down exactly: 65535 'a's followed by U+1F600, exported with the comma button, must yield 65535 'a's, the four bytes F0 9F 98 80, then ",\r\n\r\n". The length is chosen so the pair would straddle a block edge, though that depends on the value of BlockUnits, which I still need to check.